When the uninstaller is started from a path that begins with the long-path prefix "\\?\" (for example "\\?\C:\Lumi\uninstall.exe"), it hands that prefixed folder on unchanged. It passes it to its temporary copy as /D= and uses it for the in-place uninstall. The folder should be treated exactly as "C:\Lumi", so that the uninstall finds and removes this installation's files and its registry entry.

Today WinMain takes parentOf(self) and passes it straight to uninstallIn. runFromTemporaryCopy builds the copy's command line with " /D=" followed by parentOf(self). If the executable's own path carries the "\\?\" prefix, that prefix goes with it. The install recorded the folder in its plain drive form, and the later steps compare against it. A prefixed folder then probably fails those comparisons, such as the shortcut target prefix check in removeShortcut and the registry InstallLocation match. It may also build the list path in a form the install never wrote.

I strip the prefix in both places with withoutLongPrefix from install_folder.h, which I include here. That helper only drops "\\?\" when a drive path follows, so "\\?\UNC\..." and other forms pass through unchanged. The uninstall side also normalises the folder in runUninstall, fullFolder and sameFolder, so the copy works with a plain folder either way. Still, passing the plain form on /D= keeps the child's command line in the form the installer records. A test should pin down that a self path of "\\?\C:\Lumi\x.exe" yields /D=C:\Lumi and an in-place uninstall of C:\Lumi.